Duplicate detection misses some obvious copies of the same contact. When someone moves within a town and both first and last name carry small typos, or when the street is abbreviated ("Av." against "Avenida"), the first name is a nickname and the post code has swapped digits, the two records never get compared, so they are never offered as a match. Such pairs should be compared whenever they share the town plus either both initials or the house number. This must not flood the comparison step: if many contacts in the town share that weaker match, it should be skipped.

Blocking decides which pairs get scored, and today it probably rests only on strong keys: a normalised name, a street, a post code. Each of those is exact enough that one slip on each side breaks it. Domenico Monone and Domeniso Mnoone in Monello differ in both names, street and post code, so no strong key is left to join them. Francisca Delino Tiero and Paqui Deliño Tiiero have unrelated first names, a surname with an accent and a doubled letter, "Av." against "Avenida", and 30044 against 30404. They still share the town, once the ñ is folded, and the house number 142.

So I want two weak keys: town with the initials of both names, and town with house number. Each one finds one of the pairs. Loosening the strong keys instead, say with fuzzy post codes or phonetic surnames, would need many variants per record and still would not cover a first name that is a nickname. A weak key is cheap, but it is also broad. In a large town, "D. M." can match hundreds of people, and every block adds pairs that grow with its size squared. So a weak block only yields pairs while it has at most the cap of kLooseBlock members. Above that it is dropped, and the strong keys have to carry those records.

The edge I care about is where the cap falls. In the test, a and b come first and `sharing` others are added in the same town with first names starting with D and surnames starting with M. Their streets, house numbers and post codes all differ, so they share only the initials key. The block then has sharing + 2 members. With kLooseBlock - 2 others it is exactly at the cap and must still give the pair. With kLooseBlock - 1 it is one over and must not. The fillers also need to stay apart from each other and from a and b on every other key, so the generated surnames, streets and post codes are varied per index. Forty unrelated contacts from `someone` and `syllableSurname` pad the list so the blocks are not trivially small.

Besides the key generation in the blocking code, I need to check how keys are normalised. Accents have to fold, so that Tiuena and Tiueña land in one town key. The house number has to be taken from the start of the street. Whatever keeps the weak blocks apart from the strong ones also needs a look, so that a capped weak block does not suppress a pair that a strong key already found.

The test prepares the list with two workers and asks `blockedPairs` for the sorted pair codes. It then checks whether the code for contacts 0 and 1, probably encoded as 1, is present. It pins down that each weak key alone brings its pair in, and that the cap is inclusive at kLooseBlock members and exclusive one above.